In the Load Paddock window, deleting a saved paddock is final. One wrong click loses the paddock's saved rows, and they cannot be brought back. Users want to be able to restore paddocks they deleted by mistake while the window is still open. A restored paddock should come back as it was, in its old place in the printed report, and the window should tell the user which paddocks returned.

Today frmLoadPaddock::remove finds the paddock in m_listed and deletes it through the store, by name or by pair version. Nothing of the deleted rows is kept. To undo, I need the rows exactly as they were, with their IDs, so that the report order holds. That means the store has to hand them back. I am adding RemovedPaddock, take() and restore() to the store interface, and an out parameter on removePair. In the window, I keep a vector m_removed, oldest first, and each successful delete appends to it. An "Undo delete" button restores all of them in one call and then reports the names.

The button starts disabled and should only be enabled while something is kept. Restore is all or nothing and may throw Conflict if an ID has since been reused. In that case m_removed probably has to stay intact and the user gets a message. The overview button moves down to make room for the new button. I am also adding a destructor that disconnects the farm box's line edit, so that a late "editing finished" signal does not reach a half-destroyed window. Tests should check that undo after one or several deletes brings the same IDs and rows back, that a conflict leaves the store unchanged, and that closing the window forgets the pending deletes.